The assembler's general-operand parser takes a flag saying whether to evaluate the operand or only report whether it carries an extra word. Every call from the instruction encoder turns evaluation on, so the "don't evaluate" path looks dead. Its comment also implies that pass 1 relies on this function, which is probably no longer true. The result is misleading and hard to follow. I want the parser to have one plain behaviour, always evaluating, and a comment that says it serves pass 2. Assembled output must not change.

Today `general(a, text, evaluateIt)` branches on the flag in three places. For an `@` operand it sets mode 2 and `hasExtra`, then returns early when the flag is false, before it parses the address and any index register. For a `*` operand, with or without a trailing `+`, and for a plain register, it calls `smallValue` only when the flag is true. Every call in `encode` passes `true`: both operands of `kTwoGeneral` (including the fallback after a failed `splitPair`), the source of `kCount` and `kXop`, and `kOneGeneral`. The comment says pass 1 "only needs to know whether it has an extra word". That suggests pass 1 once called this with `false`, but pass 1 probably sizes instructions some other way now. Before I drop the flag I still need to search the whole project for any other caller of `general`, especially one passing `false`.

I could keep the parameter with a default of `true`. That would leave an untested branch behind, along with a comment that points readers at the wrong pass. Removing the parameter is cleaner, and the compiler then flags any call site I have missed. The function body keeps the same logic minus the guards: the `@` path always goes on to parse `rest`, and the `*`/`*+` and plain forms always fill `g.reg` through `smallValue`. The header comment changes to say the function is for pass 2 and that pass 1 counts words on its own path. Because every existing call already evaluated, behaviour for those callers is identical, including which errors `smallValue` and the `@` parsing queue.

For tests, the existing encoding tests should pass unchanged. I would make sure they pin the encoded word and the extra word for `@label`, `@label(Rn)`, `*Rn`, `*Rn+` and a plain register in each format that uses `general`. I would also keep the malformed two-operand case that queues `kErrSyntax` and still encodes the first operand. Word counts from pass 1 must still agree with what pass 2 emits for `@` operands.